In the big-values Huffman decoder, the x and y values of each pair are finished by two near-identical hand-written blocks for the escape bits and the sign bit. I want one shared rule for both, so they cannot drift apart, with decoded output and bit consumption unchanged.

Today HuffBigValues takes e[1] and e[2] from the table entry. For each, it first reads linbits extra bits if linbits is set and the value is 15. It then reads a sign bit if the value is non-zero, advancing both bits and used. The y block differs slightly: it counts the sign bit in used but never shifts bits. That looks harmless, because r.pos advances by used and bits is probably reloaded from there on the next pair, but I still need to check. The gap shows how easily the copies drift. I'll fold both into a local lambda that captures bits, used and linbits by reference and returns the finished value. A free helper would need all of that state passed in, which is noisier for no gain.

The order must stay x first, then y, so that x's escape and sign bits come before y's. The edge cases to keep are these: a value of 15 with linbits zero gets no escape, a zero value gets no sign bit, and an escaped value gets its sign after the linbits. A test should decode pairs under both linbits and non-linbits tables. It should include x escaped with y zero, and both values escaped. It should check the output values and r.pos against the current behaviour.